When a hand-edited location index lists the same section file under more than one entry, adding records can silently lose data. Each entry loads its own copy of the file, and whichever copy is saved last overwrites records filed through the others. Records that land in the same file should all be kept, whichever entry they arrive through.

Right now CAddRecordsOperation::Execute finds or creates the index entry for each record, takes GetSection(proxy), loads its location file and pushes that section onto targets. If two index entries point at one file, possibly through different spellings of the path, they become two CDatabaseSection objects, each holding its own copy. Records filed through both are split between the copies, and saving keeps only one of them. My fix is to send each record through one canonical section per file: the first in index order whose NormalPath matches. To find it I walk sections.GetAll() and stop when I reach the found section itself. Because of that stop, the common case of a file named once compares only the earlier sections, finds no match, and returns found. The path is normalized lazily, only when an earlier section exists. I'm assuming every earlier section has already been decoded, so GetSection on them is cheap. That holds here, but I should confirm that GetSection decodes on demand anyway.

I chose this over deduplicating or rejecting such indexes at load time. Rewriting a user's index is intrusive, and the clash only matters where records get written. A section created for a new record has a fresh file name, because MakeSectionFile refuses existing ones, so it always files into itself. A test should build an index with two entries naming one file, perhaps differing in case or separators, add records that fall under each entry, save, and check that all records are in the file.